When the program ends while a winning number is only partly revealed (some characters stand, the rest still roll), the next start forgets it. It rolls from scratch or picks the level as if nothing were pending. The half-shown winner should survive a restart and go on where it stopped. The settings files on disk must never record a winner that the next start would not continue revealing.

Today DrawStateSaver::Submit builds a batch holding the status file and the scheme file, plus the winners text when asked. The batch goes to the BackgroundWriter, and nothing in it records a number still being revealed. So after a crash or quit mid-reveal, TumoStatus on disk already counts that winner, but nothing says which characters were left. I want the saver to carry a second source of bytes, set through a setter in the same style as the failure hook. The dialog will feed it the encoded pending number from the draw. In Submit, that file goes into the batch ahead of the status file, so no settings file lands without it.

Writing it every save would be wasteful, because the bytes are usually empty or unchanged. So I keep the last bytes written, as an optional, and skip the file when they are equal. The catch is failure. If a batch fails, the file may not be on disk, so SaveFailed must clear the remembered bytes and force the next batch to write it again. An empty value still has to be written once, to clear a stale file. Its path sits in the status file's folder, run through ResolveFileCase like the others. Tests should check that a partly revealed number is on disk after a flush, and that it is written again after a failed save.